The decay calculator walks every linear path from a root to each member and adds a divided difference of exp(−λt) along each one. Its cost grows with the number of paths and the path depth, so long or heavily branched chains get slow, and every new time repeats all the work. I want the per-time cost to be small and bounded, with work reused across times. Results must stay as accurate as now, member by member, including members far below the chain's largest values, repeated equal half-lives, and decay constants that are far apart.

Today TDecayCalculator::At fills FPoint and FNegExp per member and then calls Walk recursively from each root. It tracks FOnPath and keeps a TExpDividedDifferences table whose level k covers the first k members of the current path. Each path adds the root's atoms times the branching fractions times one divided difference. This is accurate, but the work is per path and per time, and nothing carries over from one At call to the next.

My plan is to order the members parents first, keep the initial atoms in that order, and move the state over the time in steps taken from the time's binary form. Each step is a triangular matrix, built once per calculator and only when a time needs it, so a call costs one triangular matrix–vector product per four bits of the time. I prefer this to caching divided differences per path. The path count is still the problem there, and a matrix power built from non-negative terms keeps small members accurate without cancellation. Moving atoms with non-negative entries also adds nothing negative. The header swaps the ExpDividedDifferences include for DecaySteps. It replaces Walk and the path members with ParentsFirst, MakeSteps, FOrder, FAtoms and FSteps. The existing tests, including the sum-of-two-roots one, still need to pass unchanged.

The equal half-life case is the one I worry about most, because terms with equal decay constants are degenerate. I'll build a linear isobar chain of up to 16 beta-minus stages, named from Ce-210 onward, with every half-life one day and a stable last product. With one atom at start and x = λt, three quantities have closed forms. Cumulative decays of the last radioactive member and the atoms of the stable product both equal the regularized incomplete gamma P(k, x), which I take from boost::math::gamma_p. The atoms of the last radioactive member follow Poisson's term, computed through lgamma so it doesn't overflow.

The x values should stress the step construction. I'll use tiny values such as 1e-12, 1e-8 and 1e-4, where everything is nearly untouched and the answer is very small. I'll use 7.99 and 8.01, which probably straddle a switch point in how a step is formed. I'll also use 600, where almost everything has decayed, plus mixed stage counts of 1, 2, 3, 5, 8, 12 and 16. Tolerances are relative, 1e-13 for the gamma values and 1e-12 for the Poisson one, so they pin accuracy even where the values are tiny.

A second worry is decay constants that are far apart. A two-member chain with half-lives of 1800 days and 1 day, at a time where λa·t = 0.5, gives λb·t near 900. There the two-exponential closed form loses nothing, so I can check the daughter's decays and atoms against it to 1e-14 relative. I'll also assert that b really sits near 900, so the setup can't drift quietly.

Finally, because steps are built lazily as times ask for them, the order of calls must not change results. On the demo U-238 chain I'll ask one calculator for a scrambled list of times, from 1e-6 s to 3.2e17 s. I'll compare each member's atoms and decays against a fresh calculator asked for that time alone, to 1e-13 relative, naming the member and time on failure.